Several files in the tree, including the keychain storage test, are not laid out the way the project's formatter would lay them out. The formatter check would flag them, and any later edit to them would pick up unrelated whitespace churn. Bring these files in line with the formatter output without changing what any code or test does.

In the keychain storage test, SetUp spans three lines even though its one-statement body fits on a single line within the column limit. The EXPECT_FALSE call on ZULKeychainUtils::setItem in DiskFailuresCarryTheSystemError runs past that limit. Similar drift shows up elsewhere: an include out of alphabetical order, wrapped vector initialisers, and lambda captures split across lines. So this is a pure reformatting pass. I will let the formatter's own output decide every line rather than hand-wrapping, so that running the formatter again changes nothing.

Behaviour must not move at all. The SetUp body keeps installing the shared Keychain, and the setItem call keeps its arguments and its error out-parameter. The expected strings, "SecItemAdd (-36)" and the one built from strerror(EIO), stay exactly as they are. Reordering the includes should be harmless, but I should still check that no header depends on being included first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.